When the host cannot keep the emulated machine at real time, nothing on screen says so, and the user cannot tell a slow host from a slow program. The status line should show the running speed as a percentage, but only while the machine runs below real time.

Today formatStatusLine writes the processor, beeper and border state into a StatusLineCapacity buffer, with a "PAUSED (debugger)" prefix when a debugger holds the machine. No part of the line reflects how fast the machine runs against real time. I want a separate formatter rather than folding the speed into formatStatusLine. That keeps the speed right-aligned at a fixed spot at the line's right end, beyond where the rest of the line reaches, so the number does not shift as the other fields change length. It takes the same StatusLineModes, which gains an optional slowPercent. When that is empty, the formatter clears the buffer and returns 0, and the drawing code skips drawing.

Like formatStatusLine, the formatter clamps snprintf's result to capacity − 1 so a truncated write reports the length actually stored. The meter that feeds slowPercent must count only paced frames. Debugger-controlled slices and turbo are marked as not paced, so they never show a speed. Tests should check that the field is empty without a percentage, and that 45 gives "speed 45%".